Word-based project files written by older Windows installations are stored in a single-byte code page, not UTF-8. Reading them now garbles or drops accented characters such as "ä" in layer names and comments. Such files should load with every character intact, and files that really are UTF-8 should still read correctly.

The TWordReader constructor reads the whole file and passes it through QString::fromUtf8 before splitting it into lines and words. A byte like 0xE4 standing alone is not valid UTF-8, so it turns into a replacement character and the original letter is lost. I want to decode the bytes as UTF-8 with a QStringDecoder and check hasError(). If decoding fails, I reread the same bytes with fromLatin1, which maps each byte to exactly one character and so loses nothing. The decision covers the whole file, not each line. A mixed file that contains one invalid sequence is therefore read entirely as Latin-1, and any valid UTF-8 pairs in it come out as two characters each.

The test should pin down three things. In a Latin-1 file, the first line reads back with "ä". In that same file, a later "\xc3\xa4" word reads as the two characters Ã and ¤, which shows the code page applies to the whole file. A genuine UTF-8 file still decodes to "ä". A QTemporaryDir holds the files the test writes.